The navigation bar's buttons use whatever generic icons the active Qt style provides. The move buttons, new-folder, trash and list buttons therefore look different on every platform and theme, and may not match their meaning. They should show the application's own icon set, so they look the same everywhere and match the icons used in the navigation tree.

Today the CNavBar constructor keeps a local array of six QStyle::StandardPixmap values: skip/seek backward and forward, new folder and trash. It loops over the six buttons starting at kFirst and gives each one style()->standardIcon(icons[k]). The list button gets SP_FileDialogListView the same way. Because these come from the platform style, how they look depends on the theme. On some styles the icons can be missing or misleading, for example a folder glyph for "new" or media-seek arrows for record navigation. The navigation tree's item icons are being moved off QStyle at the same time, so the nav bar should follow so that both draw from one image set.

I'll include the shared images header and call imageIcon with an image id. I keep the loop and give it kImageFirst + k. This relies on the six image ids being consecutive and in the same order as the buttons: first, previous, next, last, new, delete. That ordering needs a check in the images header. The list button uses kImageList. Its hide() call and the click connections stay as they are. A test should check that every nav button gets a non-null icon and that each icon matches the image intended for its position.